When a statement fails and is undone, the catalog throws away its cached triggers, counter-table presence and foreign-key holders every time, even if the statement never touched them, so they are read from the database again for nothing. Only what the statement read or changed should be forgotten, and a failed batch that dropped a table must still bring back that table's triggers.

Today statementUndone always clears identityTables_, triggers_ and foreignKeyTables_, and clears definitions_ only when statementModels_ is non-empty. That is correct but wasteful: an insert that fails on a constraint forces the next statement to re-query sysobjects for triggers and re-check the counter table. I want each cache cleared only when the current statement could have left it out of step with what the rollback restores. Foreign-key holders come from the models, so they go together with definitions_ when models were put back. For triggers and the counter table I add two flags, statementTriggers_ and statementIdentityTable_, that statementStarts resets (so statementKept does too).

The flags must be set wherever the statement touches those caches. triggerOn sets statementTriggers_ when it fills the trigger list, because that read may already reflect the statement's own changes. dropTable sets it when it erases the dropped table's triggers, and forgetTriggers sets it after CREATE or DROP TRIGGER. ensureIdentityTable sets statementIdentityTable_ once it creates the table. The test should pin the dropped-table case: inside a transaction, a batch that drops S and then fails must leave S's trigger visible to the next insert.